When an editor's check fails on a box that is empty, such as a required name or city left blank, the failure is invisible. Only the text turns red, and an empty box has no text. The user sees the error in the list but cannot spot which box it refers to. A failed empty box should look failed, and it should go back to its normal look once something is typed or the check passes. This should hold in every editor, including the covered-individual rows.

Right now PaintFieldText only calls SetTextColor, using kInvalidFieldColor or the application's normal Text colour. So the failure mark lives entirely in glyphs, and a blank QLineEdit shows nothing. CoveredIndividualRows::ShowValidity does its own SetTextColor call with a local "normal" colour instead of going through PaintFieldText. Any fix I put in PaintFieldText would miss those rows, so I'll route them through it as well. I'll tint the Base colour of a failed edit while it is empty, using a new kEmptyInvalidFieldColor. The tint can't be set once at paint time, because the user may type into the box. So on the first call for an edit I connect textChanged to re-evaluate it, and I use the presence of a "failed" property to know the connection already exists. I also record the edit's own Active Base colour before tinting and restore exactly that when the tint is lifted. Resetting to the application palette could clobber a custom base. I only touch the Active and Inactive groups, so a disabled box keeps the platform's colours. If the tinted state already matches, the function returns early.

Tests need a shared predicate meaning "looks failed": red text, and the tinted Base when the edit is empty. Both editor test helpers' IsRed should use it. I'll pin down three things. An empty required City on a stored employee is flagged and its Base differs from Street's, then matches again after typing. In the general editor, empty contact and issuer boxes are red after the list runs. Typing into the issuer name restores the application Base.